When diff compares a bit parameter, a value written as eight binary digits, it only shows the old and new patterns, for example 00000001 -> 10000000. The reader then has to count positions to see which bits flipped, and that is easy to get wrong. Diff should name each changed bit the way the control numbers them, #7 at the left down to #0, with its direction, such as "#7 0->1, #0 1->0". This should appear in text, CSV and JSON output. Values that are not exactly eight binary digits on both sides, or are missing on one side, should name no bits.

Today a diff row carries the number, qualifier, entry, the old and new values, and a change kind: changed, added, removed or set to 0. Text prints it as "N00001Q1 A1: 5 -> 6". CSV writes the header "number,qualifier,entry,old,new,change". JSON ends each object with the "change" field. Nothing in any of these looks inside a value. For bit parameters, the eight-character value is really eight separate switches, and that is exactly the kind of change a reviewer wants spelled out.

I want a small pure function next to the decimal helpers. Call it ChangedBits(before, after). It returns a list of BitChange entries, each holding a bit index and the old and new character. The rule is strict. Both strings must be exactly eight characters, and every character must be '0' or '1'. The function walks from the left, calling that position bit 7, down to bit 0, and reports the positions that differ in that order. I decide this from the value text alone rather than from any idea of which parameter numbers are bit parameters. That keeps the function testable on its own and needs no lookup. I also have to work on the raw value strings, not a canonicalised number. Running these through CanonicalDecimal would probably drop the leading zeros and with them the bit positions, so that path needs a check.

The strictness matters at the edges. Seven or nine digits, a '2' anywhere, a trailing space, or an empty string on either side all yield nothing, and so do two identical patterns. A removed or added entry has one side absent, so it names no bits either. "Set to 0" is different. If a pattern such as 00000100 becomes 00000000 and the row is classed as set to 0, both sides are still valid patterns, so #2 1->0 should be reported. The bits are an annotation alongside the change kind, not a replacement for it.

In output, text appends " (#2 0->1)" after the new value only when the list is non-empty, with changes joined by ", ". I still need to decide how to represent a row with no bit changes in CSV and JSON. CSV gets a trailing bits column on every row, so rows with nothing end in a bare comma. A value with several changes contains a comma, so it must be quoted, and I need to check that the existing CSV writer already quotes such fields. JSON gets a "bits" field that is a string when there is something to name and null otherwise. That matches how "new" is null for a removed entry, so consumers can tell "nothing to say" from an empty string. Adding the bits to all three formats, not just text, keeps the promise that CSV and JSON give the same rows.

Existing expectations change with this. The CsvAndJsonGiveTheSameRows test needs the new header, a trailing comma on each row, and a "bits": null suffix on the removed JSON row. The zero-versus-missing cases need the same suffix on their JSON fragments.

For tests, the function itself gets a table covering a single flip, flips at both ends, all eight flipping with the high-to-low order pinned, identical patterns, and each malformed shape. At the command level, one file pair should exercise every branch: a normal flip, two flips with CSV quoting, seven and nine digits, a non-binary digit, a set-to-0 pattern that still names its bit, a removed pattern, and an unchanged entry that must not appear. Text and CSV are checked exactly, and JSON by fragments for both a quoted multi-bit value and a null.